The 16-bit path of ScaleSamples assembles and stores every sample byte by byte. It works, but it is slow. The feeder now hands the sink much larger pieces, up to a quarter second at once, so volume scaling should cost less per write. The scaled sample values and the returned peak must stay correct, including for negative samples and at unity gain.

Today the 16-bit loop reads each little-endian sample from two bytes. When gain is not 65536, it computes (v * gain) / 65536 and writes the low and high bytes back separately. It tracks the absolute peak as it goes. v is int32_t and gain is a uint32_t, so the product is probably done in unsigned arithmetic. That mixed signedness, plus the per-byte shifts and masks, is likely what keeps the compiler from putting the loop on vector lanes. My plan is to walk count = bytes / 2 samples. Each sample moves in and out with a two-byte memcpy into an int16_t, which matches the host's little-endian storage and avoids unaligned access. The scaling then runs in signed int32 with a gain clamped to 65536. At or below unity, a 16-bit sample times the gain fits in 32 bits, and signed division truncates toward zero as the comment intends.

Edge cases: a trailing odd byte is left alone, as before. Unity gain still leaves the data untouched and only measures the peak. Gains above 65536 are now treated as unity; I should check whether any caller passes such values. A test should pin down negative and positive samples at a few gains, truncation toward zero, the peak, and an unchanged odd tail byte.